Today a copy out of a storage plugin reads every plate by name, with one round trip through the plugin per plate. That is slow for containers that could hand over all their plates in one pass. Plugins should be able to offer such a pass, and the host should find it at load time next to the metadata and container tables. Older plugins must keep loading exactly as before. The ABI test should prove that a plugin with the tables exposes the stream and that it delivers plates, names and data as the plugin sends them.

The ABI test loads two kinds of test plugin. One predates extensions and has no QueryPluginExtension. The other has the tables. The test checks that Metadata() and Container() are non-null exactly when the case has metadata, then exercises the container table. A plate-stream extension is now found at load time through FindPlateStreamExtension. It is accepted only when its StreamPlates pointer is non-null, and it is attached with SetPlateStream. The test must therefore assert that PlateStream() follows the same hasMetadata split: absent for the old plugin, present for the new one. This also covers the rule that a plugin without extensions loads unchanged.

For the plugin with tables, I check that the table's size field equals sizeof(PlateStreamExtension). Then I call StreamPlates directly on the raw table with a null interface and a small cookie struct. Its callback records "number name" paired with the data as a string, or "-" when data is null, and returns 1 so the stream continues. The expected result is Done, with {"7 tq","ab"} followed by {"3 t","-"}. This pins three things down: the order the plugin streams in, a number that is passed through and not renumbered, and a plate with no data arriving as a null pointer.

Calling the raw table directly keeps this test about the ABI boundary. The StorageAction::StreamPlates wrapper, with its exception capture and fault check, belongs to the copy-run tests, which now run every case both streamed and read by name. The test plugin's exported StreamPlates must produce exactly these two plates and must accept a null ActionInterface.